The benchmark and test-harness sources are laid out inconsistently. Some one-line functions sit on a single line and others are expanded, trailing comments after code and after closing namespaces use two spaces in some places and one in others, and long calls wrap in different ways. The whole tree should follow one formatter-driven style so that future changes show only real edits, not layout noise. Behaviour and output must stay exactly the same.

This is a layout-only pass. In the report writer, `mark` is a one-line function body, while the functions around it, such as `levelMark` and `ratioText`, open their braces on their own lines. The closing `}  // namespace` and `}  // namespace qelbench` use two spaces before the comment. The per-test line in the goal check wraps its `format` arguments one per line under the opening parenthesis. I apply the formatter's rules. Short functions get expanded. Trailing comments take a single space. Long calls break after the open parenthesis and then pack arguments up to the column limit.

The same rules reach the other sources that change with this one. That covers the scenario benchmark's member comments and its snprintf calls, the simulator's crtc line, and the X server launcher's argv vectors. The launcher's argv vectors now go one element per line. I rely on the formatter rather than hand edits so that the result is reproducible. The format strings, argument order and argument values must stay the same, so every report line comes out byte-identical.

Nothing needs a new test. The existing report and benchmark tests should pass unchanged. Any check that compares report text exactly is the real guard against an accidental edit to a format string. After the pass, rerunning the formatter should change nothing.